The device check for ghost files and written documents looks only at a path's last component for reserved Windows names such as CON, NUL, COM1 or LPT1. Paths in Windows' device namespace get past it: anything under "\\.\", a bare drive or volume such as "\\?\C:" or "\\?\Volume{…}", and other "\\?\" or "\??\" targets. Loading or writing through such a path can reach a raw device. These should be refused as devices, with a message saying the refusal is about the device namespace. Ordinary "\\?\C:\…", "\\?\UNC\…" and volume paths that name files inside should keep working.

Today namesWindowsDevice takes only file.filename() as UTF-8 and passes it to isWindowsDeviceName. That function cuts the name at the first dot or colon, drops trailing blanks, and compares the result against the reserved names and the COM/LPT ports. The prefix of the path never counts. So "\\.\PhysicalDrive0" or "\\?\GLOBALROOT\Device\…" goes through as long as the last component is not a reserved word. The loader and writeFileThroughScratch both rely on this check, and both report a refusal with the single message deviceNameReason.

I want a separate predicate, isDeviceNamespacePath, that looks at the start of the whole path. Windows accepts either slash, so it needs four characters with a slash at positions 0 and 3. Position 1 must be a slash followed by '.' or '?', or the pair "??" for "\??\". Every "\\.\" path is a device. For the "?" forms I look at the first component after the prefix. "UNC" is a share and fine. A drive letter with a colon, or a component starting case-insensitively with "VOLUME{" and longer than seven characters, is fine only when a slash follows it. On its own it opens the drive or volume as a device. Everything else under "\\?\" counts as a device.

I am adding this check rather than extending the reserved-name list, because the issue is how Windows interprets the prefix, not which name comes last. namesWindowsDevice will check both the last component as before and the whole path as a namespace path. isWindowsDeviceName will also accept the namespace form, so callers that pass raw selection text get the same answer. Reading the path as UTF-8 can throw for a Windows name that is not valid UTF-16. I will keep treating that as "not a device" and put the conversion of both texts in one helper. deviceRefusalReason then chooses deviceNamespaceReason when either text is a namespace path, and falls back to deviceNameReason otherwise, including when conversion fails.

Other places need updating too. writeFileThroughScratch and loadGhost should report deviceRefusalReason(target) instead of the fixed constant. selectedGhostFile has to return a namespace selection unchanged. The standard library probably does not treat every such path as absolute, so joining it onto the ghost folder would hide the prefix from the check. The header comment for selectedGhostFile should mention this. Both new declarations need entries in the DeviceName header, which is worth checking.

A test should cover "\\.\COM1", "\\.\C:\x", "\\?\C:", "\\?\C:\ghost.txt", "\??\C:", "\\?\UNC\server\share\f", "\\?\Volume{x}" with and without a trailing component, "\\?\GLOBALROOT\Device\x", forward-slash variants such as "//./x", and inputs shorter than four characters. It should also check which reason each refusal gives, and that a selected namespace path comes back from selectedGhostFile without the folder joined on.